The table benchmarks cover many small tables that share one long style chain or one style's long border list. They do not cover many tables that sit in one section whose w:sectPr holds very many children before its page size. A per-table walk of that section would show up as slow overflow checking there, and nothing would measure it. Add a benchmark for this case that runs at two sizes of section, so any slowdown can be seen.

The table benchmark file already builds documents from `style_chain` and `styled_tables` and times them through `run_tables`. It does not vary the section that follows the tables. The overflow check needs each table's section text width, which comes from the w:sectPr's page size and margins. If that lookup walks the section's children once for every table, the cost grows as children times tables. A companion unit test is meant to check that the width is found once per section. This benchmark should measure the same case.

I'll add `BM_TablesOfOneSectionOfManyChildren`. Its first arg is the number of `<w:cols/>` padding children placed before w:pgSz, and its second arg is the number of tables. I keep a trivial `style_chain(1, 1)` and map every table to style 0, so the style work does not hide the section cost. I run it at 10,000 and 100,000 children with 5,000 tables each, in milliseconds. If the cost stays linear, the two runs should take about the same time. I also widen the file's header comment to mention this new case.